The real-sound tests skip any case whose private PulseAudio or PipeWire server cannot be started, whatever the reason. A server that is installed but broken, or a recorder that cannot attach, shows up as a skip, not a failure. CI can also go green with no real-sound coverage at all. We want a skip only when a server's programs are missing, and the skip message should name which ones. When the programs are installed and something goes wrong, the case should fail. On CI it should be possible to require every server, so that missing programs fail the run instead of skipping.

Right now the presence of a program is checked deep inside startup. StartPulseAudio looks up pulseaudio through a static helper, Program, which sets why to "X is not installed". StartPipeWire does the same for pipewire, wireplumber and pipewire-pulse, one after another, and stops at the first one missing. MonitorRecorder::Start looks up parec itself. All of these come back to the test fixture as a plain false with a reason string. SoundReal::SetUp turns any false into GTEST_SKIP. So a missing binary, a server that dies at launch and a recorder that cannot connect all look the same. That is the root of the problem. The fixture cannot tell "not installed" apart from "installed and broken", because that knowledge only exists inside a string.

My plan is to make the list of programs explicit and queryable before anything starts. A function Programs(kind) will give everything a server of that kind needs: the daemons, plus pactl and parec, which drive it and record from it. pactl is included because PipeWire's readiness check and probably the sink loading and unloading go through Pactl. MissingPrograms(kind) will return the ones QStandardPaths::findExecutable cannot find. It returns all of them, not just the first, so the skip message can name the whole set. The fixture can then decide up front. If anything is missing, it skips with the names, or fails when ZORVANE_REQUIRE_SOUND_SERVERS is exactly "1". Otherwise it uses ASSERT_TRUE on server startup and on recording.

An alternative would be to keep the lookups in Start and have it return an enum or a richer status. But then each startup path would still carry its own list of checks. Also, PipeWire's check would still stop at the first missing program. A single list per kind is simpler and is the one source of truth. With it in place, the per-call lookups become redundant. I will remove Program and the lookup in MonitorRecorder, and pass bare names to Launch and to QProcess::start. QProcess searches the PATH for a bare program name, so behaviour is unchanged once MissingPrograms has confirmed the programs are there. Launch already takes a QString program, so string literals fit. I will note in the class comment of PrivateSoundServer that its programs are on the PATH, as a precondition. The StartPulseAudio and StartPipeWire signatures keep `why` for real start failures.

Edge cases. A program found by findExecutable could in principle vanish before launch. That would now show up as a start failure, which is acceptable. The environment variable must be exactly "1". Unset, empty or "0" all mean skip. I will compare it through string_view after checking for null. Inside SetUp, FAIL() returns from the function just as GTEST_SKIP does, so nothing after it runs. I will build the names with a comma separator.

Other code also needs a look. Any other caller of PrivateSoundServer::Start or MonitorRecorder::Start, such as other tests or helpers, would now need to check MissingPrograms first, or accept a QProcess start error in place of the old "not installed" message. CI should set ZORVANE_REQUIRE_SOUND_SERVERS=1 and install both stacks. The header comment of the test file should describe the new policy.

What tests should pin down: with every program present, all cases run and pass against both kinds. With one of a kind's programs removed from the PATH, its cases are skipped, and the message lists exactly the missing names. They fail instead when the variable is "1". A server that is installed but made to fail, for example through a bad configuration, fails its cases instead of skipping them.